The shell's free helper functions and the TVrnConst constants use a capitalised naming style that clashes with the rest of the code, where free functions are lower camel case and constants carry a k prefix. Bring the startup helpers, title, settings, engine and single-instance functions and the constants in line, without changing behaviour or what ends up in stored settings.

Right now main calls InstallInterfaceTools, RegisterEngines, SetEngineDataPaths and SetApplicationTitle, and reads TVrnConst::SettingsOrganization, SettingsApplication and ApplicationTitle. These names come from the shell headers and are used in many places: the action code (NewSettings, ApplicationTitle), the engine registration (SetDirectionEntries, BuildEngineLists), the instance hand-over helpers, the splash and main window (ProgramLogo, MakerSite), and the test fixture ShellServices. A rename only builds if every caller changes together. So I rename the declarations and all their uses in one step rather than keeping aliases, which would leave both styles in place. Class members such as VrnAction->LoadDirection keep their names, and so do CheckRunningInstance and GetCommandLineFile.

There is one collision to handle. The anonymous-namespace helper that holds the title is already called applicationTitle, which is the name the public getter will take. I'll give the helper a different name, titleStore, before renaming the getter. The constant values stay the same. The organisation and application strings and the server name built from kMainWindowClassName must not change, or existing settings and running instances would stop being found. The existing tests should pass once they use the new names. Any check of the settings keys or the server path should show the same values as before.